A quick tap on the backlog's scroll bar can be lost. If the button is released before the select's pass checks it, the drag sees no press, so the tap neither pages nor replays a voice icon. The drag, and the backlog's hover over voice icons, should act on the press as the select saw it, not on whatever the button state happens to be by then.

Today the scroll bar's drag slot is a plain ObjSlot taking only the object. Both scrollbar_drag(SceneObject*) and backlog_scroll_drag read g_input_held themselves, and backlog_hover_update does the same. scrollbar_run_drag is already given `pressed` by the caller. It passes that value on only when the slot is empty or the plain drag. A bar bound to the backlog calls bar->drag(object), which drops the caller's press and rereads the live flag, so a tap released in between goes unseen. The plan is to give the drag slot the signature int(SceneObject*, int pressed). scrollbar_run_drag then always forwards `pressed`, and the special case comparing against the plain slot goes away. I could instead set g_input_held from the select before calling the slot, but that mutates shared input state that other code reads.

The rest follows from the signature. backlog_scroll_drag hands its press on to backlog_hover_update(int). scroll() has no press of its own, so it passes g_input_held.load(). Callers in the backlog tests need updating too. In the scrollbar test, the vertical-bar case should check the new slot type, and it should show that drag(o, 1) moves the index and thumb while drag(o, 0) clears dragging, with no need to set g_input_held.